Dropping a large photo on the editor's canvas freezes the window while the picture is decoded. Nothing redraws, input is ignored, and the user gets no sign that anything is happening. Decoding should happen without blocking the window. The pointer should show busy while it runs, and nothing should be placed on the canvas until the decode is done. When several photos are dropped one after another, the one asked for last is the one that stays. If the window closes while a photo is still being decoded, nothing of it should reach the closed editor, and the busy pointer should go away.

Right now a dropped file goes through the canvas's DropFiles, and the editor's state changes as a result: pictureObjectId gets set and the model takes the photo's size plus a border. The test helpers rely on that happening before the call returns. The photo test writes a single "photo.png" into the test folder and drops it, then checks the result immediately. For a big image the decode runs on the window's thread, and that is where the freeze comes from.

The controls interface already has SetWindowEnabled and ProcessPendingMessages. One option is to disable the window and pump messages during the decode, but that still blocks input and is fragile. I would rather give the controls a RunOffWindowThread(work, done) call. It runs the work elsewhere and the completion back on the window's thread, in the order requested. The work must not touch the editor, and the completion is dropped if the window closes first. The page controls forward it to a background-work member. The drop path then decodes inside the work and places the result inside the completion. Because completions run in order, a later drop's result lands after an earlier one, so the last photo asked for is what stays. That also needs no cancellation logic. The busy pointer should be an override cursor that is set while work is pending and cleared when the queue drains or when the page is destroyed.

Tests can no longer assume a drop is finished when it returns. I'll split Drop into DropWithoutWaiting plus a wait helper, WaitForLoads, kept in a separate header so other view tests can use it. Drop keeps its old meaning by waiting, which leaves the existing drop tests working. WritePhoto takes an optional file name so that two different photos can exist side by side.

The new test drops a 2400×1600 photo and then a 300×200 one without waiting. Before any waiting it checks that pictureObjectId is still 0 and that the override cursor is Qt::BusyCursor. After waiting, the model's width should be 300 + 2, which shows the photo asked for last wins. It then drops the large photo again, resets the loaded window, expects the override cursor to be gone, and processes events so a late completion would surface if it weren't dropped.